The firmware updater can only drive one reader per process. Every step of an update (opening the link, flashing the bootloader, restarting, copying files, the final reboot) goes through the single process-wide reader handle and whichever reader is found first. That makes it impossible to update several attached readers at once. When two readers restart together, neither update can be sure it reconnects to its own unit. Failure messages also all end up in one shared log. Each update should work on its own reader, identified by its USB port, with its own handle and its own log. The console and dialog flows should behave as they do now.

Today `UpdateEngine::RunUpdate` calls the free helpers directly: `RdrOpen`, `RdrSoftBoot` and `RdrCopyFile`. It calls `N5RestoreFlash` with just a path, and `F_remove` on the global `readerHandle`. Each of these helpers closes and reopens that one global handle with `RDROpenUSB()`, which takes the first reader it finds. It logs through the process-wide log. That global state is exactly why two updates cannot run side by side. They would close each other's handle and interleave their log lines. After a soft boot, either one could reopen whichever reader came back first.

The reader-session code now gathers a handle, a session log and a port into one object. `Open` uses `RDROpenUSBOnPort` when a port is set, and an owned handle is closed in the destructor. `ReaderSession::Process()` wraps `readerHandle` and the process log, so the existing free functions keep their behaviour for the console and the dialog. `N5RestoreFlash` also gains an overload that takes a session. So in `RunUpdate` I route every reader call through a session member, `session_`. That covers the opens, all three soft boots, the bootloader restore, the remove (via `session_.handle()`) and the copy. I prefer this to swapping the global handle around each call or adding a lock. Serialising would defeat parallel updates, and a bare handle would not carry the port needed to find the same unit after it restarts.

The engine needs a session to hold. I still have to look at how `UpdateEngine` gets its `session_`: its declaration and constructor, and whoever builds engines for multiple readers. The single-reader path should hand it the process session. `LocateReader` after the bootloader restart probably also has to look only at the session's port. Otherwise the reopen could still follow the wrong reader, so that needs checking. The same goes for `bootString`, which is cleared here and which the session can now fill itself. The soft-boot results stay ignored as before. A failed reopen still shows up through `reopened` and the locate state, and `session_.Open()` leaves an invalid handle after a failure, so the later library calls fail.

A test should run two engines on fake sessions with different ports. It should check that each opens only its own port, that copies and removes hit its own handle, and that failure lines land in its own log. A second test should confirm the dialog and console path, on the process session, still uses `readerHandle` and the shared log unchanged.